The peak memory figures this benchmark reports for the load command and for the unzip-then-decode yardstick are not trustworthy. Each figure is taken from a child process started for that purpose, yet the number that comes back can include memory the benchmark process itself was holding when it started the child, rather than only what the child used. The figures should cover only the child's own memory from an empty start, so that the load command and the yardstick are compared on equal terms and a real drop in memory use shows up in the numbers.

Today `RunChild` starts a program with `posix_spawnp`, waits for it with `wait4`, and returns the `ru_maxrss` of the returned `rusage`, converted to MB, or -1 on failure. Both peak counters, for `BM_LoadCommand_24x4000x3000` and the yardstick, come from running this same binary again with `--peak-load` or `--peak-yardstick` through that function. The child modes only do their work and exit 0 or 1; they report nothing themselves.

The trouble is what `ru_maxrss` measures. It is the high-water mark the kernel keeps for the child as a whole, not for the program it became. `posix_spawn` probably starts the child sharing the parent's memory until exec, and the resident size seen before exec can count toward the child's maximum. By then the parent holds the decoded pictures and the temporary documents from the timed loop, so the "peak" can be mostly the benchmark's own footprint. In the yardstick the child also reaps `unzip`, and that grandchild's maximum probably feeds into what `wait4` reports as well. Either way the number does not say what the loader or the decode needs from an empty process, which is what the header comment promises.

I would rather have each child measure itself. `/proc/self/status` carries `VmHWM`, the peak resident size of the process's own memory since it started, in kB. A `PeakResidentMB` helper reads that file, finds the line starting with `VmHWM:`, takes the first number after the label and divides by 1024, returning -1 if the file cannot be opened or the line is missing. Each child mode prints that value with one decimal on stdout once its work has succeeded, and still returns 1 without printing on failure. I considered calling `getrusage(RUSAGE_SELF)` inside the child instead, but that is the same `ru_maxrss` bookkeeping and could carry the same inherited maximum; `VmHWM` belongs to the memory map the program actually runs in, and since the yardstick's `unzip` is its own process, that child's memory stays out of the figure.

On the parent side, reading a child's stdout is easiest with `QProcess`, so a new `ChildPeakMB` starts `Self()` with the mode and path, waits without a timeout, and returns -1 unless the child finished normally with exit code 0 and its trimmed output parses as a number. That makes `Self()` more convenient as a `QString`. `RunChild` is then only used for `unzip`, so it turns into a plain bool and uses `waitpid`; `Unzip` drops its `>= 0` comparison and `<sys/resource.h>` goes. `<QFile>` and `<QProcess>` are needed.

Edge cases: only stdout is parsed, so Qt warnings on stderr do not disturb the number, but nothing else in the child modes may print to stdout. If `/proc` is unreadable the child prints -1.0, which still parses, so the counter shows -1 as for any failure. A `VmHWM` value that is split by something other than single spaces would probably fail to parse and give 0 rather than -1; that still needs a look on the target kernel. The header comment should say the child reports its own `VmHWM` and that nothing of the parent is counted.

To check this, I would run the two benchmarks and see that `peak_RSS_MB` no longer tracks the parent's size, for instance that it does not grow when the parent holds more before spawning, and run each child mode by hand to confirm it prints exactly one number and exits 0, and exits 1 with no output on a bad archive path.